With a larger font, captions and buttons in the anchored layout grow taller, but their width stays at what the layout gives them, so their text gets clipped. They should widen to show their whole text by taking the free room beside them in their row, so that labels and buttons stay readable at any font size.

Today place() computes each entry's rect from its anchors, shifts it down by the font shifts, adds the font growth to its height, and calls setGeometry on it right away. Only height follows the font, so a one-line QLabel or button whose text is wider than its place gets cut off. I'll split place() into two steps. First it collects every rect. Then fit_widths adjusts them. Only after that are the geometries set. This way each widget can see where its neighbours sit. Widening one widget in isolation would run it into the next one.

text_width returns 0 for widgets not marked FollowsFont. It also returns 0 for word-wrapped or rich-text labels, and for any other kind of widget, so those keep their width. For a one-line caption or button it returns the width of the text's ink plus the frame padding. Buttons get a bit more padding. A widget anchored to the right edge grows leftward, and every other widget grows rightward. The gap to the nearest widget beside it in the same row is used first, keeping a small part of the gap. After that, a stretching neighbour gives up width from its near edge, down to half its width. A fixed neighbour stops the growth.

The window test should check that every one-line caption and button has a contentsRect at least as wide as its text's bounding rect, and that controls still don't overlap.